The meter tests and the editor layout use the sentinels kNoTag and kNoParameter without namespace qualification. They depend on those names being reachable unqualified, which is fragile. They should refer to the framework's sentinels explicitly so they build and read unambiguously.

In the meter test, AMissingTagSkipsOnlyThatMeter clears a meter's tag by passing a bare kNoTag to SetTag. The layout test compares the background control against a bare kNoParameter and kNoTag. The EditorLayout call operator passes the same bare names when it attaches the bitmap meters, slider, knobs and switches. These names belong to the iplug namespace. Using them unqualified means something else makes them visible, probably a using-directive or an include chain. If that goes away, or another kNoTag appears in scope, the tests and the layout could stop compiling or could quietly bind to a different constant.

I'll spell them as iplug::kNoTag and iplug::kNoParameter at every use. I prefer that to adding a using-declaration in each file, because the qualified name states exactly which sentinel is meant. It also keeps spanwright's own kCtrlTag constants visibly separate from the framework's.

The values stay the same, so there is no behaviour to retest. The existing expectations still need to hold:
- when one meter's tag is missing, only that meter is skipped and mMetersFresh stays false;
- the background control reports no parameter and no tag.

Other files that use these names bare still need a look.